The "Change Printer" dialog currently opens the full system print dialog. That dialog offers an output file and print settings, so a user can steer jobs to a PDF path of their own. The program already names each sheet's PDF in the games folder when no printer is installed. The file picked in the dialog gets in the way of that naming and of writing each sheet safely under a temporary name.

The wanted dialog is small and does one thing: choose which installed printer later jobs go to, and print nothing. When no printer exists it says so and explains that each sheet will be written as a PDF in the games folder.

Today PrinterDialog builds a QPrintDialog on the caller's QPrinter and returns whether it was accepted. That dialog lets the user switch the printer to PDF output with a chosen file name. PrepareJob in the surface code then has to treat a user-chosen output file as the job's file, which it detects with an awkward comparison against m_sOutputFile. That path bypasses the sheet naming and the new work-file handling, where a sheet is written under a temporary name and renamed only when the job ended well. Rather than keep two file-naming routes, I want the dialog to stop offering a file at all.

So I build a plain QDialog with a labelled combo box filled from QPrinterInfo::availablePrinterNames, plus OK and Cancel buttons. The preselected entry is the printer's current name when it is already in native format with a name set, and otherwise the system default. If that name is not in the list, indexOf returns -1, so I clamp the index to 0 with std::max. On accept with printers present, I set NativeFormat and the chosen name. On cancel nothing changes.

With no printers installed, the combo shows a disabled "(no printer installed)" entry and a wrapped note explains that each sheet becomes a PDF in the games folder. Accepting then leaves the QPrinter untouched, so its output format stays whatever it was. Probably that is PDF, so the file route applies. It still returns true, so callers see a normal accept.

On the other side, PrepareJob drops the userFile branch and clears m_sOutputFile only for the printer route. Tests should pin down the sheet file's life cycle. While the job is drawn it exists only under the temporary name. It takes the sheet's name only when EndDoc succeeds. An abandoned job leaves nothing behind, and a failed open, sync or rename leaves nothing behind and reports the system's reason. Dialog tests may need a look, since any mock of PrinterDialog no longer sees a file option.